Stop releases in the built voice sound like clicks. The residual draws a release as one sample many times louder than the aspiration that follows it. Through the unit's filter that becomes a step in the waveform that stands out from everything around it. I want a way to soften these isolated bursts in a stretch of residual. Ordinary noise and voicing must pass through untouched, so fricatives and vowels keep their character.

The residual code in this file encodes the residual with speex (encodeResidual) and decodes it back in place. Nothing looks for single-sample outliers, so a release spike reaches the codec and the synthesis filter at full size. A fixed clip level won't work, because loudness varies a great deal between closures, aspiration and vowels. I'll bound each sample relative to its surroundings. I take the rms of the `span` samples before it and the `span` after it, and use the larger of the two. I skip `gap` samples on each side so a spike a few samples wide can't raise its own bound. The bound is `limit` times that rms, and the sample keeps its sign.

I compute the rms from prefix sums of squares over the unlimited residual. That keeps the work linear, and clipping one sample doesn't change the bounds of its neighbours. Windows are clamped to [from, to). A zero bound means silence, so those samples are left alone; otherwise a lone spike in silence would be zeroed. I return the number of samples held.

Tests should check the following. A spike at the onset of noise after silence is held, including one on the first noise sample and one with negative sign. A spike mid-noise is held. A spike only modestly above the noise is not held. No other sample changes. Samples outside [from, to) are not touched.